The page bridge exposes a window label through `window.__NORVANE__.windowLabel`. We want that field gone so the injected bridge carries only the invoke/listen API and the platform string. We also want the unused default resource-directory helper removed from the GTK shell, keeping its surface small.

Right now `make_window` builds the user script by calling `bridge_script(label, "linux")`. That function substitutes two placeholders, PLATFORM and LABEL, into the JS body using a small `put` lambda, and the frozen `__NORVANE__` object includes `windowLabel: LABEL`. With the label dropped, only PLATFORM needs replacing. So I'll narrow `bridge_script` to take just the platform, do one `find`/`replace` with the JSON-encoded string, and remove `windowLabel` from the object. `make_window` still receives `label` and probably still needs it for other bookkeeping, so I only change the call. The header declaration has to match.

`default_resource_dir` reads `/proc/self/exe` and falls back to the current path. I'm deleting it and its declaration, but callers such as main still need a check so nothing breaks. A test should assert that the bridge script contains the JSON-quoted platform and has no leftover PLATFORM token. It should also assert that the script no longer mentions `windowLabel`.